The Windows platform code turns system error codes into readable text in several places, each with its own copy of the same FormatMessageA call, fixed 256-byte buffer and trailing CR/LF trimming. The copies already differ slightly. I want one shared way to get the text for an error code so serial port errors, open failures and file-replace failures all read the same, and future fixes happen in one place.

Today TraceLastError in the serial code, DescribeSerialOpenProblem, and ReplaceFileAtomically in the user-files code each call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and language 0 into a zeroed 256-byte char buffer, then pop trailing '\n' and '\r'. They disagree in small ways: TraceLastError builds the string from the returned length n, while the other two ignore the return value and rely on the buffer being zero-initialised, so a failed call yields an empty string. I'll add a small header under platform/win32 with a SystemErrorText(DWORD) function that does the lookup and the trimming once, and returns an empty string when the system has no message. Keeping the empty-on-failure contract matters because DescribeSerialOpenProblem and ReplaceFileAtomically fall back to "error N" when the reason is empty, and that fallback stays at the call sites rather than moving into the helper, since TraceLastError prints the number itself and only wants the text.

Each caller must still read GetLastError before doing anything else, and that ordering stays as it is. Messages longer than the buffer are a concern I should settle in the helper rather than at each site. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing CR or LF, and that an unassigned code gives an empty string.